On touch screens a double tap does not work reliably. A touch is handled as a mouse press, so two quick taps count as a double click even when they land on different cards or thread rows, and that commits a move the player never meant. Two taps should make a double tap only when both pick the same card or row during the player's turn.

Today a touch start goes to Press as a button-1 click, so the double-click timing decides the matter wherever the taps land. FormMain::DblClick then runs CmdOk whenever it is the player's turn and the form is not closing. The platform has no notion of what a tap picks, so two taps in quick succession on different things still fire. I plan to add a TapTarget hook to the form interface, returning -1 by default. The platform's Tap can then compare targets and treat two taps as a double tap only when the second picks the same thing. FormMain knows what the targets are: HandSlotAt for hand slots and ThreadRowAt for thread rows.

The two kinds of index must never collide, so rows get an offset, TapRowTargets. I set it to 100, which sits well past any hand slot, since LastHandSlot is 9. Outside StatePlayerTurn, and on a point that hits nothing, I return -1. A test should check that a slot and a row map to distinct targets, that -1 comes back outside the player's turn, and that two taps on different targets within the time never make a double tap.